The main window source is still wrapped for a narrower line width than the rest of the project. The constructor signature, the list of widgets hidden while building the form, the call that selects the first row after a search and the "Retype parameters!" warning are broken across lines that would fit on one, while the comments in the same file already run much wider. Please bring the file in line with the project's current line width and formatter output, so that formatting checks pass and later edits to the file carry no reflow noise. Nothing in the window's behaviour should change.

The code behaves correctly today. The TMainWindow constructor stores the platform reference, builds the form and runs an initial search. BuildForm hides a fixed set of labels, views and edits by looping over a braced list of widgets cast to QWidget pointers. ShowSearchResult switches to the work page and selects the first row with ClearAndSelect combined with Rows, without making it current. actSaveExecute shows a warning when the parameter edits do not parse. My concern is only the layout. These statements are wrapped for a narrow column, while nearby comments, such as the one about journalling before sending, are clearly written for a wider limit. So the file is out of step with the formatter the project now uses.

I am not changing the code by hand. I am running the project's formatter over the file, probably its clang-format configuration, so the result matches what the check expects rather than my own guess at a line width. The formatter makes these changes. The constructor's initializer list moves onto the signature line. The warning call fits on one line. The range-for over the hidden widgets keeps its list aligned under the opening brace, so it needs fewer and wider lines. The select call does something less expected. Its arguments now break right after the opening parenthesis, and the flag combination sits whole on its own line, where before the bitwise OR was split. I accept whatever the formatter produces and do not hand-tune it, because any hand-tuning would just be undone on the next run.

I looked for ways this could alter meaning and found none. The widget list keeps the same seventeen entries in the same order, and each still gets the same static_cast. The flags passed to select are the same two values. Every string literal stays the same, including "Warning" and "Retype parameters!". The constructor still calls BuildForm and then actSearchExecute in that order. Reflowing the argument lists touches only whitespace, and the file should build to the same result.

Other files are changing at the same time. The JSON output helper is being taught to pass valid multi-byte UTF-8 through and to replace bytes that are not valid UTF-8. That work is separate from this file. The only link is that the whole tree should be formatted the same way once both land. Any other file still wrapped at the old width probably needs the same formatter pass, and I should check that before I finish.

No new behavioural test applies here. What should confirm the result is the formatter check reporting no differences for this file, plus a clean build. The existing tests for the main window should still pass untouched. In particular, the first row should still be selected after a search without taking focus, and a failed parameter read should still show the warning and skip sending.